The App class has turned into a long flat list of `m_`-prefixed members. Prefix conventions like `m_attach_*`, `m_run_*`, `m_con_*`, `m_prog_*`, `m_msgs_*` and `m_ref_*` are the only thing that groups the state of each feature. That makes it hard to see which fields belong together, and any change to one feature means digging through the whole header. Each feature's state should live as one named group on App, reached through that group, and nothing users can see should change. The attach code in this file must follow along.

The attach flow uses four loose fields. `attach_entered` sets `m_attach_fresh`, `m_attach_doc`, `m_attach_pid` and `m_attach_exe`, then calls `poll_attach`. `attach_pending` tests `m_attach_doc != 0`. `poll_attach` clears the doc id when the process is no longer attaching, or once the wait ends. It then uses the fresh flag to decide whether to close a document it opened itself on failure. If the document was closed during the wait, it uses the exe path in the error text. `attached` also clears `m_debug_src` and sets `m_con_follow`. Both belong to other features, the run state and the bottom panel.

The header is moving these into per-feature aggregates: `m_run`, `m_bottom`, `m_build`, `m_ref`, and an attach group. The other translation units already reach through `m_bottom.prog`, `m_run.overwrite_ok`, `m_build.job` and so on. I'll do the same here with `m_attach.fresh/doc/pid/exe`, `m_run.debug_src` and `m_bottom.con_follow`.

I could just rename the fields in place. That wouldn't give the grouping, though, and the grouping is what lets each feature's state sit in its own header next to its code. The members keep their names minus the prefix, so the behaviour stays the same by construction.

One point needs care. `poll_attach` copies the doc id and pid into locals before zeroing `doc`, and the zeroing has to stay ahead of the failure and closed-doc branches. `attach_pending` still treats a zero doc id as meaning no attach is under way. I still need to check the new attach struct's default initialisers. If doc doesn't start at 0, `attach_pending` would report a phantom attach.

Tests should cover a few things. `attach_pending` is false at startup. A failed attach closes a freshly opened document and leaves an existing one alone. Closing the document mid-wait kills the process and reports the open failure with the executable path.